The setup window's controls can only be reached by their form-designer names such as "Command4", "Label15" and "Picture5". The links tests, the layout tests and the window code all look controls up by these strings, so nobody can tell which button or link a test is clicking. A misspelt name also fails only at runtime. The shared state type is named GeneralCode, which says nothing about what it holds. I want every control the procedures use to be reachable by a meaningful, compiler-checked handle, and the state type to have a name that explains it, with the links behaviour unchanged.

Today LoadSetupWindow builds the form through DescribeSetupWindow and then wires handlers by looking controls up with strings: form["Command1"], form["Label15"], and so on. The timer is registered as "Timer1". The links tests do the same. Opened takes a std::string, and the tests pass "Command4" for the upgrade check, "Command5" for the football site, and "Label15", "Label18", "Label20" and "Picture5" for the offer links and the partner logo. Only the comments in the header say what each of these is. The containment tests compare container names as strings too.

My plan is for DescribeSetupWindow to return a SetupWindow::Controls struct holding a ui::ControlId for each control the procedures touch. SetupWindow keeps that struct next to the form, plus the offer timer's TimerId. The handlers become OkButton_Click, UpgradeButton_Click, CheapCallsLink_Click and so on. GeneralCode becomes SaverState in saver/saver_state.h. I considered the other route the code suggests, which is to keep string lookups but rename the controls. That would still leave typos to runtime, and every caller would keep repeating literals. Ids returned from the describing function tie each use to the place where the control is created.

In this test file the fixture holds a SaverState. I'm adding a C() accessor that returns the window's controls, and Opened now takes a ui::ControlId. Opened keeps its loop: up to three turns of kOfferRotation until the control's panel is shown, then it reads the newest shell execution. Each test then names its control directly: C().upgradeButton, C().footballSiteButton, C().freeCallsLink, C().partnerLogo, C().cheapCallsLink, C().internetLink. The expected URLs stay exactly as they are. That is the point of these tests: the rename must not move any link or change any query string.

There is one edge in TheLinksAreDrawnAsLinks. It used the name string for SCOPED_TRACE, and with ids there is no name to hand at that point. I can take link.name from the control after looking it up, so failures stay readable. The free-standing test WithoutTheSettingsWindowTheShellGetsNoOwner just builds a SaverState in place of a GeneralCode and still expects owner 0.

Other code has to follow. The layout tests find panels by name, so the name strings on the controls change too, to "cheapCallsPanel", "settingsFrame" and the like. Those tests get a small Named helper that searches Form().controls by name, because the form's indexer now takes ids. Control::container is now an optional id rather than a string. The containment checks therefore test whether it is set and dereference it, instead of testing for an empty string. Includes move to saver_state.h and to util/identity.h and util/text.h. Every other user of GeneralCode and of the old handler names still needs a look so it builds against the new names.

For tests, the links tests should pin down that each named control still opens its original address. They should show that the upgrade URL's db value is read fresh on every click: -1 with no database, then 12, then 13. They should confirm that the three link labels stay bold, underlined and marked as links. The layout tests should keep checking containers and offer-panel placement under the new names.